The script-writing helpers that build download frames and turn them into script text are only reachable from the CLI test directory. Several other places, including Qt tests, a benchmark and a demo, hand-roll the same "SEND: … SLEEP 100 … END>" output. This should be shared, non-test code so every consumer produces scripts the same way.

Right now DownloadFrames and MakeScript are declared in tests/cli/ScriptWriter.h under the test namespace. The CLI tests and the make_demo_scripts tool already include that header. Elsewhere, a Qt benchmark, a console test fixture and a demo main each rebuild the script by hand: a "SEND:" prefix, " %02X" per byte, " SLEEP 100" per line and a final "END>". The cause is simply where the helper lives. Production-side code and tests outside the CLI tree shouldn't reach into tests/cli, so people copied the loop. The fix is to move the header to sim/ScriptWriter.h and the helpers into orvane::sim, next to OrvaneDevice::MakeFrame, which they build on. A forwarding header left in the old spot would only keep the awkward dependency, so I'll move it outright.

Every includer and every test:: or orvane::test:: call site has to switch to sim::. The three hand-written loops become MakeScript(frames, false). One of them opens with a "; test script" comment, and that comment goes away. The build file probably needs the source moved into the sim library. The demo-script test here is what should pin behaviour: the checked-in demo-rs232 and demo-usb files must still decode to exactly sim::DownloadFrames(8, 128, true).